When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while the program is still starting and loading its data files, a question that is open at that moment, such as whether to recover a pending count, gets an answer the user never gave. A pending count must survive for the next start, and the start should stop cleanly without carrying on.

Today EndSession handles every session end as if the program were fully running. It tells FController, if there is one, that the session is ending, saves FData, and lets the event loops end. If this happens inside FData->LoadAll(), a modal QMessageBox from TQtPrompter may be open. When its loop ends, box.exec() returns a value that the switch probably reads as No, so the pending count could be dropped on the user's behalf. Afterwards Start goes on to set up the time server and the rest, and still returns -1, even though the session is already over.

My plan is to mark the start-up phase around LoadAll. While it is marked, EndSession does not run the usual end-of-session work on half-loaded data. It only asks QCoreApplication to exit, which ends the nested modal loop as well. The prompter also needs to know the session is ending. It should answer mrNone both for a box that was open and for any box asked for later, and then the loader leaves the pending count in place. After LoadAll, Start checks whether the session ended and returns 0 straight away. The final return also gives 0 instead of -1 in that case. Tests should pin down that the prompter returns mrNone once SessionEnding is set, and that a pending count is still stored afterwards.